Reading a deep tree of many small files is slow, because every open makes the kernel walk the file's whole path again, and that cost grows with the square of the tree's depth. Reading and listing should go folder by folder from a folder already held open. A folder that was listed as a symbolic link must still be followed, and attributes must still be readable by name within an open folder.

The header already offers LookUpEntry, which reports what stands at a name without following it, and OpenChildFolder, which treats a link or any other non-folder at the name as 267 and nothing there as 2. That suits a walk that refuses links in a folder's place. The prefetcher and the folder lister are about to open folders and files relative to a held parent, though, and some tree entries were listed as links the user meant to go through. For those the walk needs the folder the link leads to, followed as a path walk would follow it. So I am adding OpenLinkedFolder beside OpenChildFolder rather than loosening OpenChildFolder, which would start following a link put in a folder's place after the listing. The caller picks one by whether the entry was listed as a link.

I also need the attribute record for a name in an open folder with the link followed, matching GetFileAttributesEx on the full path, where nothing there is 2. Callers probably need it to tell "gone" from "now a folder" after a failed open. Tests should check that both functions agree with their path-based equivalents, including the error codes for a missing name.